The ticket record, ticket buffer and guarantee-title helpers sit under the "wheelplay" module and namespace. Yet wincheck, history and print code all use them as a shared foundation for tickets, not as part of wheel play. Move them into their own "tickets" home so the dependency structure matches what the code actually does. Behaviour, printed output and tests must stay the same.

The test-drive printing file includes "wheelplay/guarantee_info.h" and refers to wheelplay::WheelRecord and wheelplay::GuaranteeTitle. It uses them when starting a page, where the first page prints "System: " followed by the guarantee title and then the reference line. It uses them again when PrintTestDrive fetches the current wheel record from wincheck. None of this has anything to do with playing a wheel. It only reads the record and title. So the module name hides that wincheck and print lean on these types.

I'm moving the header to "tickets/guarantee_info.h" and the namespace to tickets. I'll keep the type and function names as they are, so every caller needs only a qualifier and include change. I'm not keeping a forwarding header or namespace alias under wheelplay: that would leave two names for one thing. Every user has to be updated at the same time. That covers the win-check results screen, the play screen (which also uses TicketBuffer, ExpandTickets and TicketText from "tickets/tickets.h"), and the tests. The include order changes only to stay alphabetical. The existing tests already pin the behaviour: the test-drive print body starting with "System: " plus GuaranteeTitle(), and the lotto results beginning "SYSTEM:  " plus the title. They should pass unchanged apart from the qualifier.